Today the titles on a holder search's export and print read the name box and the match option as they are at the moment of exporting. If the user edits either after searching, the title describes a search that never ran. The titles should name the search that actually filled the results.

Right now the holder search test does a search for "O'Neil" with SoNoInicio and then exports and prints straight away. Its own comment says the titles read the box and the option as they are now. Nothing in the test catches a title built from the live widgets rather than from the search that ran. The same gap probably exists on the attorney, CNPJ, validity, issue and own-filings screens. Their tests change the same way, so the title should come from the search parameters captured when Pesquisar runs, not from the controls at export time.

To pin this down, after the search I'll have the test click into NomeTitular, retype "acme", and click the Exata option. Those are real user actions, not setText calls. Then I'll assert that the export title still reads "Só no início - 'O'NEIL'". The comment needs rewording to say the titles name the search as it was made. Doing it through mouse clicks and typing ensures any handlers tied to those edits fire too.